The failure box, the modal box that shows an error's full text with an icon and OK, does not scale correctly on high-DPI displays or on a monitor whose DPI differs from the primary one. Its font, icon size, scroll-bar allowance and frame size come from the system-wide metrics. On a per-monitor-aware setup the box can therefore come out with a font, icon or frame that is too small or too large for the window it belongs to. It should be laid out at the DPI of the window it is shown for, matching the rest of the program.

Today ShowFailureBox builds its box from values that ignore DPI. CreateMessageFont reads lfMessageFont from SPI_GETNONCLIENTMETRICS. ArrangeBox takes the icon size from GetSystemMetrics(SM_CXICON/SM_CYICON) and adds GetSystemMetrics(SM_CXVSCROLL) plus two SM_CXEDGE when the text has to scroll. It gets the chrome from AdjustWindowRectEx. In a per-monitor-aware process all of these report the system DPI, not the DPI of the monitor the box appears on. The dialog units computed from the font (dx, dy) are only as right as the font itself. So on a secondary monitor at 150% the box gets a font, icon and frame sized for the primary monitor.

The fix is to settle on one DPI, the DPI of the window the box belongs to, and carry it through every measurement. That window is already chosen as `shown`: the active window, or else the main form. Its work area is already used to bound the box. I take WindowDpi(shown) once, create the message font for that DPI, and put the value in Box next to the font and work area. ArrangeBox can then ask SystemMetricForDpi for the icon, scroll-bar and edge sizes and AdjustWindowRectForDpi for the chrome. I rely on the helpers in win32/dpi.h rather than calling GetDpiForWindow, GetSystemMetricsForDpi and SystemParametersInfoForDpi directly. Those APIs are missing on older Windows, and the helpers probably fall back to the old calls there. Keeping that logic in one place also lets the other message-box file use the same calls. One open question is how WindowDpi handles a null `shown`, when there is no application yet. I expect it falls back to the system DPI, but I need to check.

Using one DPI for everything matters. If the font were scaled but the chrome were not, the sizes would disagree with each other, and the maxTextHeight bound derived from workHeight minus chromeHeight would be off. The scrolled case is the one most likely to show this, because there the width grows by the DPI-scaled scroll-bar and edge widths. CreateMessageFont can still return null on failure. FontHandle and the existing code already handle a null font, so that path stays as it is.

In the same place I replace the local EnumThreadWindows callback, CollectEnabledWindow, with a shared EnabledThreadWindows from win32/thread_windows.h. Two other files carry the same collector: the plain message-box code and the class that disables the other windows. Sharing it removes the duplicates. Here the result is a const vector that the loop walks, disabling every window except the owner, which keeps the current behaviour. The shared function can throw on out of memory. ShowFailureBox is noexcept, so I need to confirm that its enclosing try still covers that call, as it probably did for push_back inside the callback.

Other files need the same change. The three-button dialog gets a dpi in its Layout and the same font, icon and frame calls. The plain message box switches to the shared collector. The form's font and frame sizing take a DPI as well. The remaining callers of FormFont also need updating, because it now takes a DPI.

A test should pin these down. At 96 DPI the box's measurements equal the old GetSystemMetrics and AdjustWindowRectEx results. At 144 DPI the icon is 1.5 times larger, the scrolled text widens by the scaled scroll-bar and edge widths, and the box still fits the work area. The list of disabled windows is the same as before, the owner excluded.